INI settings files written by the Windows program are in its ANSI code page. Reading them today hands back raw Windows-1252 bytes where UTF-8 text is expected, and saving such a value keeps those bytes. Non-UTF-8 values should read and write back as UTF-8 text.

This file is the fuzz check for the INI round trip. Its expectedReadBack helper models what GETINISTRING returns for a value passed to WRITEINISTRING. It turns CR and LF into blanks, trims the outer blanks, drops one pair of equal quotes and trims inside them. It does not decode anything. That no longer matches the library: WRITEINISTRING now runs the one-line value through lsx::textFromStoredBytes, and GETINISTRING decodes the stored bytes the same way. So a fuzzed value with invalid UTF-8 comes back as its Windows-1252 reading in UTF-8, and the old expectation would report false mismatches.

The fix is to run the value through the same lsx::textFromStoredBytes at the start of expectedReadBack. The header comment needs to say so, and the file needs lib/codepage.h included. Converting first is right because the conversion maps single bytes to characters and leaves ASCII alone. CR, LF, blanks and quotes therefore keep their meaning, and the later steps still apply. Valid UTF-8 input passes through unchanged, so existing cases keep their expectation. It is probably worth checking that the fuzzer still exercises values that are invalid UTF-8.